The method index that executeMethod uses is built without the checks the builder table applies. A method row with a bad ItemId, a non-method item, or a duplicate is silently dropped or overwrites an earlier row, and tests cannot reach it. It should refuse such rows the same way and report them.

Today MethodIndex sits in an anonymous namespace in executeMethod's file. Its default constructor walks forEachRow over Family::methods and stores a row whenever isItemId(row.id) holds. So it never checks that the item is a method, and a later row for the same item overwrites the earlier one. The builder table does the opposite and keeps the first row. Rows that are not items vanish without a trace. The builder table already records notAnItem, otherKind and builtTwice in RowFault, so the two tables can disagree about which row is meant.

I'll move MethodIndex into the method builder header, and give it a faults vector and a constructor that takes a span of families. It will use the shared placeRows with objectKindMethod, which is also what BuilderArray moves to, so both tables refuse rows by the same logic rather than a second copy of it. methodRow builds the index from families() and asserts the faults are empty, since a fault is a flaw in the compiled description. The tests should run MethodIndex on families() and expect no faults. Through expectFaultsRefused they should also show that a non-item row, a row of another kind and a second row (in the same family and in a later one) are refused, and that the first row keeps the item.